Large SWMM results files cannot be converted today. The converter holds every value of every series in memory, and it refuses any input that goes past the fixed table limits on the number of series, points per series and maximum/minimum locations. Those limits made sense for the old fixed tables, but a binary output file can be far larger than they allow, and even larger than memory. Such inputs should convert, limited only by what the machine can handle. Smaller inputs should keep their current limits and error messages.

Right now start_series, append_values and find_or_add_peak each check a k_max_* constant and call limit_exceeded. merge_file_peaks returns false once the run's peak count plus the new locations would pass k_max_peaks. None of these checks knows what kind of input is being read. I want inputs that are bound only by memory to skip them. LimitTexts is already passed into every one of these calls, so a bounded flag on it is the least intrusive way to say which kind of input this is. Reading the limits texts for the flag keeps every other reader unchanged, because the flag defaults to true.

In find_or_add_peak, an unbounded input does more than skip the check. It clears store.locations_bounded, so that merge_file_peaks can look at that flag on the file store and never refuse the merge because of the location count. Otherwise a worker store would pass on its own, then be rejected when joined to the run. When the input is bounded, the existing branches are kept: the limit check, and once it is reached, the NeedsMainThread throw when apart_from_run is set.

The store also gains input_step, values_label and a value_source that supplies values as the output is written. clear_series_values has to reset all three, so that one file's streamed source or label does not carry over into the next file. A new finish_value_source lets the source deal with the values it did not keep, then releases it. It is safe to call when there is no source. Tests should check three things: an unbounded input with more series or points than the k_max constants converts, a bounded one still fails with the same messages, and locations from unbounded files merge past k_max_peaks.